The backup/restore dialog (Frmbfhf) sometimes opens clipped: its fixed size is computed before the style's fonts and margins apply and before the layout settles. It is also computed before load() gives one button its real caption, so longer text can be cut off. The window should open at a size that fits its final content, and never smaller than the 489×207 design size.

At the end of the constructor, fixWindowSize calls adjustSize, takes sizeHint expanded to the design size, and fixes the window at that. At that point the widget may not be polished yet, so the style's fonts and margins are not reflected in the hint. The top-level layout may also not have been activated, so the hint can come from stale geometry. I'll have fixWindowSize call ensurePolished and, when there is a layout, activate it before adjustSize. Then the measured hint matches what the window actually shows.

A second cause is load(). After stateToBoxes runs, a button's caption is probably switched between the reset and problem-upload captions, which have different text lengths. The size fixed in the constructor may then be too small. I'll re-run fixWindowSize at the end of load(), but only while the window is not visible, so a window the user can already see does not jump in size. Both call sites need the same 489×207 value, so I'll keep it in one named constant. A test should check that after load() the fixed size is at least the sizeHint and at least 489×207, with either caption in place.